The Semi_variogram menu offers only Computaion and Fitting. Users cannot shape a model by hand over the experimental semivariogram before fitting or using it. We want a "Shape Model..." entry in that menu that opens an interactive window with sliders, and the main frame's menu test should expect it.

Today the main frame test pins the Semi_variogram menu to exactly two entries, "Computaion" and "Fitting". I am adding a third action, "Shape Model...", registered through the same add helper as the others and appended after Fitting in CreateMenus. The test therefore has to expect the three texts in that order. Otherwise it fails the moment the menu grows. I keep the existing "Computaion" spelling untouched, since the test checks the real text.

The handler, OnShapeModel, creates the shaping window once, parented to the frame and holding the document. Each later call reuses it: it reloads the window, shows it normally, raises it and activates it, so repeated invocations never stack windows. It returns a reference so tests can drive the window directly. The menu test itself only has to pin the menu texts and their order. The window's lazy creation and reuse are better covered by that window's own tests.